Keyboard users of the Edit Personal Message dialog should reach the message box by Tab without stopping on the read-only sample or the tag list, and should see the full instruction text. Nothing checks this today, so a regression could slip in unnoticed.

The current test for this dialog uses OnNextModal to catch the editor. It checks the window title "Edit Personal Message" and the fixed size of 600x393, types "xyz" into Memo1, and clicks BtnIgnore. It says nothing about the instruction label or the tab order. I want to check the text of Label2 word for word, including its trailing space, against the exact string the form carries now. I also want to check that neither Memo2 (the sample) nor ListBox1 (the tag list) takes Tab focus. Finding Label2 as a QLabel means the test file needs to include QLabel.

For focus, I test the Qt::TabFocus bit of focusPolicy() directly rather than pressing Tab and seeing where focus lands. Simulated Tab presses depend on the window being active, which is probably unreliable on a headless test run. The bit check also passes whether the widgets use NoFocus or ClickFocus, so it does not show that a mouse user can still click the tag list. Alongside this, the dialog now sets a helpSection property so F1 can open the matching guide section. That is separate, and probably needs its own check.